Drawing long text listings to PDF is slower than it should be. Every line goes through full text shaping. Its text is also decoded to a QString before the PDF writer gets it, even when the font maps one character to one glyph and needs no shaping. Plain monospaced or simple fonts should be drawn straight from their per-character glyphs and widths. Pages should be handed to the writing thread without a wake-up per page, so large documents export faster.

Today Pdf_Writer::Glyphs accepts only a QGlyphRun plus a QString of the text the run shows. Map_Unicode uses that text to give glyphs their Unicode. So every line drawn to PDF goes through QTextLayout shaping, and Shaped_Line keeps a decoded QString just for this. For fonts with no ligatures or contextual forms that work is wasted. The surface could cache each byte's glyph and advance from a QRawFont and place the glyphs itself. The writer then needs an overload that takes a raw face, glyph indexes, x positions and optional y positions (null means all on the baseline), and a count. I keep the QGlyphRun overload for shaped text. Both now take the text as a Windows-1252 std::string. Map_Unicode decodes it with Files::Decode only when some glyph still lacks Unicode, so the common case pays nothing. I use raw pointers and a count rather than QList, so a Plain_Line's vectors pass without copying. The header needs QtGlobal for quint32 and a forward declaration of QRawFont. The QString forward declaration goes. Separately, handing a page to the writer thread wakes it each time. Batching up to eight ended pages before handing them over cuts that cost. The batch needs a final flush when the document closes. Tests should check that a null y puts glyphs on the baseline, and that ligature glyphs still get all the letters they stand for. They should also check that the PDF output is unchanged when fewer than eight pages remain unflushed.